The dialect corpus runner runs every .test file under a single set of format settings. Corpus files therefore cannot check locale-dependent behaviour, such as pt_BR dates like "15/03/2024" or month names like "março". A test author should be able to switch a file to another installed locale part-way through. Every file should still start under the C settings, and a locale that is not installed should fail clearly.

Right now RunFile registers the Jet functions, reads the records and dispatches on r.directive ("translate", "statement ok", "query"). The file has no notion of format settings. The engine corpus pins them to FormatSettings::Invariant() in its SetUp and TearDown. Now that date parsing depends on the settings' short date, separator and month names, both runners need a way to switch locale per file. I'll use a shared helper in the records header rather than a fixture in each runner. CorpusSettings saves the current settings, sets the invariant ones on construction and restores the saved ones in its destructor, so every file starts under C. IsDirective matches "locale NAME", and Apply uses newlocale to check that NAME is installed before switching.

In RunFile I create one CorpusSettings per file and check IsDirective before the other directives. If Apply fails, it has already recorded a failure, so I return early instead of running the remaining records under the wrong settings. I also document the record in the header comment. Tests should check that a pt_BR file parses day-first dates and accented month names, that a later "locale C" goes back to the invariant settings, and that a missing locale reports a failure.